The audio device wrapper's accessor for the format SDL actually granted is named `spec()`. That reads as if it returns the requested spec, which invites misuse when sizing buffers. It should be renamed so callers can tell it is the obtained format, not the desired one.

`Device` keeps the format SDL handed back in `have_`, and `spec()` returns a const reference to it. The name says nothing about whether this is the spec we asked for or the one we got. The difference matters: `play_sound` sizes its buffer from `device.spec().samples`, taking the maximum with 1, and that has to be the device's real buffer length. If a reader assumed it was the request, they might wrongly compute it from the wanted sample count. A comment or a second accessor for the request would also work, but renaming to `obtained_format()` puts the meaning right at the call site with no extra state.

This is a pure rename; behaviour stays the same. Every caller of `spec()` has to be updated. `play_sound` is one. Any others elsewhere in the project still need a search, and the build will catch any I miss. No new test is needed beyond the existing playback tests still compiling and passing.